Opening a drawing holds the file's whole contents in memory while every object is built from it. For a large drawing, peak memory is then about the raw bytes plus the decoded objects at once. Reading should keep the same errors as today's whole-file read, and should drop the bytes it is finished with as it goes, so that memory use stays near what the objects alone need.

Today readWhole opens the path, fstats it, rejects folders and non-regular files, and reads everything into a std::vector. The drawing reader then walks that buffer front to back while it builds objects, and the vector lives until the end. The bytes are read in order and never revisited, so the front of the buffer is dead weight. A vector cannot give memory back from its start. So I am adding a header-declared class, ConsumedFile, that holds the bytes in anonymous private memory mapped in whole pages, with release(n) returning the pages below n. I split out the open/stat part and the read loop of readWhole so that both readers share the same errors and the same handling of a file that shrinks during the read. An empty file maps nothing.

Some edge cases need care. release should hand back memory only in pieces of a megabyte or more, since a call per record would be too costly. When n reaches the end, it should free the rest. Memory that has been given back reads as zeros, which the REQUIRES comment states. The class is not copyable.

Other parts have to change with it. readDrawing gains a consumed(n) callback. Its caller probably needs a look so that it passes release. Tests should check that error messages match readWhole's for a missing path, a folder and a non-regular file. They should also check that the data is intact for a file of zero bytes, of a page, and of several megabytes, and that released bytes read as zero.